The source formatting is inconsistent. Some statements are packed onto one line. For example, the undo and redo cases in the main menu's result handler each put three statements on one line. Multi-line lambdas are also laid out differently from file to file. We want the sources reformatted to one consistent style, with no change in behaviour, so that diffs stay small and the code reads the same everywhere.

In MainMenu::show, the popup is opened with showMenuAsync. The callback lambda is set out with heavy continuation indentation under the options chain, and the lambda's opening brace sits on the same line as its parameter list. In handleMenuResult, the undoItem and redoItem cases cram history.undo() or history.redo(), afterBulkChange() and break onto one line. The neighbouring cases keep their single call plus break on one line, and those stay as they are. None of this is wrong at run time. It is only inconsistent, and it makes later edits noisier than they need to be.

I am moving the showMenuAsync arguments onto their own lines, putting the lambda's brace on the next line, and giving each statement in the undo and redo cases its own line. The weakThis guard and the call to handleMenuResult keep their logic exactly. The same style is going through other sources too. PresetBar gets its constructor initialisers one per line, its callAsync lambda restyled, and its button table wrapped. I probably want a formatter config committed, so this stays consistent without hand-editing. There is nothing new to test. The existing menu and undo/redo tests should pass unchanged, and a build is the main check.